Includes across the host application, its tests and the metronome simulator are written relative to whichever directory the build puts on the include path. A bare name like "MetronomeDevice.h" hides where a header lives and can collide between targets. Every include should name its header's full place in the source tree, so readers and tools can find it without guessing.

This shared test header for the window's tests includes the simulator's "MetronomeDevice.h" by bare name, and the host headers as "midi/...", "protocol/..." and "ui/...". That only works because the build adds several directories to the include path. The same pattern shows up in the protocol sources, the widgets, the CLI rig, the fuzz target and main, so changing one file at a time would leave the tree mixed. I prefix the host headers with "tempolor/" and the simulator header with "sim/metronome/". Each include then resolves from a single root. Adding yet more include directories per target would be the other way, but it keeps the ambiguity.

Other things need a look too. The build's include directories probably should point at the source root. Test headers such as GuiTestSupport.h and tempomap/tests/SmfWriter.h need their full paths. Nothing may still depend on the old search paths. A clean build of every target, the GUI tests and the fuzzer is the real check. A stale include shows up as a compile error, not as wrong behaviour.